On a machine without hardware GL, every terminal pane logs "only a software GL renderer … drawing on the CPU" as an error. A GPU-less machine is an expected condition, not a fault. It should be said once per provider, as information, and should give the actual reason for the fallback.

Today `MacTerminalView::enableMetalRenderer` checks `metalSurfaceProvider_->systemDevice()`. When there is no device, it builds its own message from `softwareOnlyRendererName()` and passes it to `gpuLog().error`. Each view does this. A second tab, a second pane, or a repeated `setUseMetal(true)` therefore logs the same error again. The message also names llvmpipe, even when the real cause is `LIBGL_ALWAYS_SOFTWARE` asking for software. I want the provider to own this report, because every view already asks the provider for a device. I'll give the provider a virtual `systemDeviceAbsence()` that defers to `kestrovan::systemDeviceAbsence()` and falls back to "no GL device is available". A `reportNoDevice()` will log at info level under "GPU", guarded by a once-only flag. That also lets the view stop including MetalSystemDevice.h.

The unit test should call `setUseMetal(true)` twice and expect exactly one record, at info level, with the exact LIBGL_ALWAYS_SOFTWARE text. The GUI test should open two tabs and check that the line appears once, that no " error: " appears, and that no Mesa driver libraries are mapped. While in this file, I'll release the renderer before its surface is unbound or removed. A GL area loses its context when it leaves its parent. For the same reason, `metalContextChanged(false)` must release the renderer even during shutdown.